The panel's TCP tests do not talk to the simulated device. They open a listener inside the test process and play the device by hand: they write bytes to the socket and read them back. So the real TCP path is never checked end to end. Nobody confirms that the device answers a command sent over TCP, or that its fault behaviour (garbage bytes, replies split into pieces) is handled over TCP the way it is over the serial port. The simulator needs to serve the panel over TCP, and the TCP tests need to run against it.

Right now the fixture's ConnectTcpPeer creates a listening socket on loopback, binds it to any port, connects g_tcpSocket to it, and accepts the other end into m_peer. PeerSends writes bytes to m_peer and PeerReceives loops on recv until it has the count it wants. TearDown closes m_peer, m_listener and g_tcpSocket. Every TCP test therefore runs against a fake device living inside the test, and TcpModeSendsTheFrameToTheSocket only checks which thirteen bytes came out. Nothing answers the command, and none of the simulator's fault knobs ever reach the TCP path.

The simulator is getting a --tcp-port option. With it, it listens on 127.0.0.1 as the device's control port, one connection at a time. The usage text notes that the real device uses port 8000. It reads inbound frames from that connection with a reader of their own, and it sends replies back over the channel the frame came in on. A new "target pty|tcp" control command sets where send, frame and burst write from then on. That gives me what I need, so the fixture should use it instead of keeping its own peer. FrameTrafficTest overrides SimulatorOptions to pass --tcp-port with DEVICE_TCP_PORT = 8000, matching the device. ConnectTcp connects g_tcpSocket straight to that port, sets up WSAAsyncSelect and the receive reset as before, switches to TCP mode, and sends "target tcp" so that control-driven sends reach the panel's socket. DeviceSends then just sends "send <hex>" over the control channel. m_listener, m_peer and the peer helpers all go, and TearDown only closes g_tcpSocket.

I could have kept the in-process peer for the dispatch tests and used the simulator only for the new one. But two ways of playing the device invites drift, and the control channel already covers everything PeerSends did. One risk is that control sends are now asynchronous: "send" queues a write, so a test can no longer assume the bytes are in the socket when the call returns. The existing tests already wait through WaitForDispatched and PumpFor, so they should cope. The middle step of the split-ack test is the one to watch, since it checks that six bytes alone do not dispatch. It still pumps for SETTLE_MS before checking, so a late write cannot make it pass by accident. The duringReply test now calls Control from inside a handler. I believe that round-trip is a blocking socket exchange, so it is fine, but it is worth a look.

The order of steps in ConnectTcp matters. I connect before sending "target tcp". Otherwise the simulator might try to write to a TCP connection that doesn't exist yet. The simulator also resets its TCP reader when a read returns an error, so each test's fresh connection starts with nothing half-read. A fixed port 8000 can collide with something else on the machine. Port 0 is not an option, because the client has to know the port. I accept the fixed port because it matches the device.

The old test that only checked send output gets replaced by a real round-trip. I set "garbage 3" and "split 3 30", send the 0x08/0x0C command over TCP, and then check two things. ReceivedFrames()[0] must match the thirteen command bytes ending in 0xEC, which proves the simulator got the exact frame. The panel must then dispatch one frame that starts A5 5B 08 0C, which proves the reply, sent with garbage in front and in pieces, comes back whole.

Beyond that, the dispatch tests keep their expectations unchanged. They only swap the source of the bytes, so they should catch it if the simulator's TCP writes break framing.